Settings backups and the private update folders go wrong when a path or file name holds bytes that are not valid UTF-8. Such names are legal on Linux, macOS and BSD. Today these paths pass through the framework's text type, which cannot carry arbitrary bytes. A file or folder with such a name can be copied under the wrong name, fail to be found, or show up garbled on the Updates card and in the log. Folders should be made, walked, listed and backed up by their exact bytes. Paths shown to the user should stay readable, with any stray byte displayed as U+FFFD.

Right now the private-folder walk takes a `juce::File` and turns it into bytes with `getFullPathName().toStdString()`. `namesOf` also starts from a `juce::String`. So any path that reaches it has already been through the framework's text. When the walk refuses a folder, `refuse` builds the message path with `juce::String::fromUTF8` on the raw bytes. For a name that is not UTF-8, that can read a stray byte as part of a character that is not there. `FolderRefusal` holds only that text, so a caller cannot act on the exact folder at fault. The `Descriptor` class and the directory lister `namesIn` are private to this file. Because of that, the settings backup has no way to copy through open folders and has to name everything by path.

The cause is that the framework's text has to be valid characters, while file names are just bytes other than '/' and NUL. I want the byte-level path to stay in `std::string` or `std::filesystem::path` from the environment to the system call. Text should appear only at the edge where a person reads it. So `namesOf` and `PrivateWalk::open` will take `std::string`, and `openPrivateFolder` will do the one conversion for callers that still hold a `juce::File`. A refusal will carry both a readable path, made by a new `readablePath` that runs the native bytes through `mup::withValidUtf8`, and the exact `item`. I could keep the refusal as text and re-encode it on demand, but a stray byte that has been lost cannot be recovered, so the exact bytes have to be kept.

For the backup, I'm moving `Descriptor` into its own header so it can be shared. I'm also exposing `openPreparedFolder`, a public `namesIn`, and `freeBytesIn` on an open descriptor, all for the unix builds only. The public `namesIn` has the same signature as the internal lister, so calls inside this file would be ambiguous. I'm renaming the internal one to `listNamesIn` and making the public one a thin wrapper, which means every internal caller switches over: remove, find, copy, flush and can-remove. `freeBytesIn` uses `fstatvfs` on the descriptor. It returns -1 when that call fails, and otherwise reports bytes through the existing `bytesFree`. It also sets `noFileEntries` when `f_files > 0` and `f_favail == 0`, so a file system that counts no inodes is never reported as full of entries.

The home folder moves here as `homeFolderPath`, which reads `$HOME` as bytes. It returns empty when the variable is unset or does not start with '/'. Trailing slashes are trimmed, and a result of just "/" also returns empty. The updater's own `homeFolder` can then go. It will need to turn paths back into `juce::File` only when they are valid UTF-8, and that is its concern.

Edge cases to keep right. An empty path still refuses with `kNoFolder`, and a relative one with `kNotFullPath`. Both now also fill `item`, which is the raw string. A refusal at the root still names "/". Archive entry paths still get a leading "/" before `namesOf`, and now need an explicit `toStdString()`. The extra `<cstdlib>` include is for `getenv`, and `Utf8.h` is for the readable conversion.

Tests should check that a folder whose name has an invalid byte is created and opened. They should check that a refusal there reports `item` with the exact bytes and `path` with U+FFFD in place of the byte. `namesIn` should return such a name unchanged. `homeFolderPath` should handle unset, relative, "/" and trailing-slash values of `HOME`. `freeBytesIn` should return a non-negative count on an ordinary folder.